The benchmark file, like the rest of the sources, mixes formatting styles. It has one overlong SetBytesProcessed line and two benchmark functions crammed onto single lines. It should follow the project's uniform formatting: lines wrapped at the column limit and no one-line function bodies. Consistent style keeps reviews and diffs readable. Behaviour must not change.

The project is moving to one formatting style: function bodies are always expanded onto their own lines, and a short if with a single statement is kept on one line. In this benchmark file, `run` ends with a `state.SetBytesProcessed(...)` call that runs past the column limit. `BM_ParserMeasurement` and `BM_ParserTableAnswers` are each written as a one-line body. I reformat these so the file matches the parser and port sources, which get the same treatment. I break the multiplication after the `*` and align the continuation under the opening parenthesis. I expand each benchmark body onto three lines.

This is purely whitespace. The casts, the `measurementStream(50000)` and `tableAnswers(20000)` arguments, the "values" counter and the `BENCHMARK` registrations all stay the same. The only check needed is that the benchmark still builds and registers both cases. The reported bytes and values should also stay the same. I could hand-edit the other files instead, but running the formatter over everything is more reliable.